When the write dialog is open at 100 % and the user switches VIEW to 50 %, the band under the dialog should look exactly as it does when the dialog is opened at 50 %: the write button caption and the keyboard strip's status area must render correctly. Nothing in the gallery tests covers zooming while the dialog is open, so a regression here would go unnoticed.

The gallery test walks through views in order. It covers the bank view through the app bar's banks button, then goes on to the MIDI setup window. Nothing opens the write dialog and then changes zoom while it stays up. The case I care about is the dialog opened at 100 % and VIEW set to 50 % underneath it. After that change, the area below the dialog should belong to the keyboard strip again, as it does when the dialog opens at 50 %. Layout that only runs when the dialog opens is where this kind of case usually goes wrong, so it needs a pinned reference.

I'll add a step right after the bank view closes. It clicks the write button on the top bar, calls main.openWriteDialog, settles both sides, and asserts writeDialogOpen. Then it zooms to 50 and asserts the dialog is still open. It compares a joined region: the dialog's writeButton caption, plus a slice of the keyboard strip's status at {20, 0, 60, 20}. The test needs library/WriteSnd.h to reach writeDialog->writeButton. To clean up, it clicks the button again, checks that the dialog is closed, and zooms back to 100. That way the MIDI setup step that follows starts from the same state as before. A new "write-dialog-zoom-50" reference image will also be needed.